The "Kontrahenci w promieniu" radius prompt on the map toolstrip comes up too narrow, so the window caption gets cut off. The dialog should open wide enough for its full title to show and should state plainly what the radius means. It should still accept a radius in kilometres as before.

At the moment the radius comes from the static QInputDialog::getDouble, which takes the title "Kontrahenci w promieniu", the short label "Promień [km]:", the range 0.1 to 20000, one decimal, and m_lastRadiusKm as the start value. The dialog sizes itself around that short label, so it opens narrower than its caption and the title is truncated. The static helper has no way to set the size or the input mode, so I am switching to a local QInputDialog. I set the title, the input mode (DoubleInput), the range, the decimals and the value explicitly, and give it a longer, more descriptive label. A fixed minimum width would be another way, but it depends on fonts; making the label drive the width is simpler and also tells the user more.

The behaviour has to stay equivalent. ok is set from exec() returning Accepted, and value is read from doubleValue(). When the user cancels, ok is false and neither *km nor m_lastRadiusKm changes, as before. A test should check that accepting returns the entered value and remembers it for next time, and that cancelling leaves the stored radius as it was.